The data-driven import test creates a fresh write-list dialog for every row. That means it never checks that a file the dialog refuses leaves an existing dialog unchanged. Rows should reuse one dialog per chip family so this behaviour gets exercised across imports.

Right now each row of the import test writes a file, builds a new WriteListDialog through dialogOf(kind), queues a file reply and calls onBtnImportToList. The dialog is then destroyed at the end of the row. Since every row starts from an untouched dialog, a rejected import can't show whether it corrupted state a previous import had set up. I want one dialog per family, kept in a member map keyed by the first three characters of kind. That way "sle5" and the other sle variants probably share one instance. A reference into the map gets lazily filled with dialogOf(kind) the first time.

I prefer keying on the prefix over the full kind, because that is what makes rows of a family actually interact. Row order now matters. Rows that expect success after a refusal have to hold up against the earlier state, and that is worth checking in the data table. Because the dialogs outlive individual rows, I free them in cleanupTestCase while the application still exists, rather than leaving them to the test object's destructor. That means the file needs <map>.